The web page loader and the extraction tool run their generated programs to the end before the window does anything else. While one runs, the window does not respond. If the server never answers, or the generated program loops, the user cannot press "■" to stop it and is stuck. Tool runs should behave like "このタブを実行": they run sliced from the event loop, they can be stopped, and other commands are refused meanwhile. When a run ends, the page it made should come to the front. Separately, closing the last program should also drop its console and give that memory back.

Today MainWindow::loadWebPage calls env_->loadWebPage and MainWindow::runExtraction calls env_->runExtraction. Both block until the generated program finishes. The existing comment even admits the window does not respond meanwhile. A stalled HTTP fetch or a generated program with WHILE 1 DO END freezes the UI with no way out, because "■" is only wired to runs the slice timer drives. The environment side is moving to a start-then-finish model. startSystemProgram and startWebPage return Running, and the tool's own cleanup is deferred through afterRun_ until the run ends: closing the temporary tab, keeping only the fetched page, and leaving no empty page on failure. The window has to adopt that model too.

The window already has a path for "このタブを実行": beginRun with a RunKind, a sliceTimer_, and runEnded. I want tool runs to go through exactly that, not through a second loop or a modal progress dialog, so that stopping, quitting while running and updateActions all behave the same. So I add a Tool kind to RunKind. loadWebPage then returns a RunResult from beginRun(env_->startWebPage(...), RunKind::Tool) instead of a bool. Before starting it resets killed_ and hiddenPanels_ and puts a status message saying the load can be stopped with ■. runExtraction starts with startExtraction, then refreshes the pages and shows the active tab, so the generated program is in front while it runs. After that it hands off to beginRun.

In runEnded the Tool case takes its own branch, placed before the Tab handling. By then the environment's finish callback has probably run and the page set has settled. So the branch shows env_->tabs.active() if there is one. If the run was killed it calls resetViewsAfterKill, otherwise it refreshes the debugger. It clears killed_ and returns early. It must not fall into the Tab branch, whose runTab_ means nothing for a tool run.

The extraction dialog's "抽出" button starts a run directly. It should be greyed out like the menu's tools while something is running. So when the dialog is created I find that button and register it in guardedButtons_ under Command::Tool, then call updateActions. Matching on the button text is brittle, but it avoids touching the dialog's interface. I need to check that the dialog really labels it with exactly that text.

Closing the last tab gets its own small fix. With no program open, the console of its runs has no meaning, and a long console holds a lot of memory. After closeAllTabs and closeActiveTab I call a helper. It does nothing while tabs remain open or runLoop is still running. Otherwise it drops pendingConsole_, clears the environment's console and the view, and asks ConsoleView to release freed memory. The running check matters because a tool run temporarily owns a tab, and a close must not wipe the output of a run in flight.

Tests belong mostly on the environment side. An endless system program gets started, is driven for some slices, and is stopped with stopAll. The result should be Stopped, the temporary tab should be gone and the state Idle, and mayStart(Tool) should be false while the run is going. A program that does not compile should start nothing and leave no tab. For HTTP, a silent server should give a run that ■ ends within seconds and that yields between slices. No page should stay behind, and a normal load afterwards should still succeed. The window's part is mostly wiring, and I would check it by hand.